The file layer is bigger than the journal code needs. The File interface requires a method that reports facts about an open file. Its only job is to let the rollback mark find the journal's end, and every implementation, including the test fault wrapper, has to carry it. FileFacts also records an ownership flag, which probably nothing reads. The POSIX backend repeats its open loop and its error handling in several places. I want the interface and the POSIX code trimmed to what is used, with the same behaviour for opening, creating, renaming, linking and rollback marking.

Right now the POSIX backend opens files in two layers. OpenOnce retries ::open on EINTR and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpenRegular sits on top of it: it tries O_NOFOLLOW, falls back to following the link when MayFollow allows it, and rejects anything fstat does not report as S_ISREG. PosixEnv::Open then only wraps the fd in a PosixFile. The exclusive-create path has its own EINTR loop because it needs a mode argument. Rename and HardLink each write out the "if the call fails, set ec = LastError() and return false" pattern that Succeeds already covers for fsync.

The reason for File::Facts is MarkRollback. It asks the journal for its size, seeks there, writes the mark and syncs. The journal, however, is written in one piece and kept open until clean-up, so its file position already sits at the end. A plain Write after it lands in the same place. I still need to confirm that nothing reads or seeks the journal handle between writing it and marking the rollback, because if anything does, the mark ends up in the wrong place. Once MarkRollback stops calling it, Facts has no callers through the interface. I'll drop the pure virtual, the PosixFile override and the FaultFile forwarder. WindowsFile appears to use Facts internally, so there it stays as an ordinary member and loses its override. The owned_by_user field goes out of FileFacts and FillFacts. PrivateToThisUser is what answers ownership questions. The compiler will show whether any other reader of owned_by_user is left.

For the open path, I'll fold OpenRegular into the private static PosixEnv::Open and give OpenOnce an optional mode, which is ignored without O_CREAT. The create path can then use OpenOnce too. I prefer this to keeping OpenRegular as a free function with an fd out-parameter. That shape only existed to feed one caller, and it forced the explicit fd = -1 reset on the not-regular branch. Now fd is local and simply gets closed. One real difference is that the create path now also gets O_NONBLOCK and O_NOCTTY. With O_CREAT|O_EXCL|O_NOFOLLOW the result is a new regular file, where O_NONBLOCK has no practical effect and O_NOCTTY has nothing to act on, so I expect no change in behaviour. Rename and HardLink move onto Succeeds. I should check that Succeeds sets ec the same way the hand-written blocks did, and whether it retries on EINTR, which would be harmless here.

The edge cases should keep their current outcomes. A FIFO or device must come back kNotRegular without blocking. A symlink that MayFollow refuses must return kDenied with operation_not_permitted, and never_follow must stop any following. An fstat failure is still treated as not regular. ec is cleared at entry, and FailedOpen fills it on open errors.

Tidying nearby code in the journal file goes with this. EndsWith gives way to std::string::ends_with. AsidePath uses InFolder. RemoveOldFiles disappears because CleanUp can remove each old file directly. The order stays the same: old files and temporaries go first, then the journals after their sync. The comment on FolderWork::journal should say that the handle stays open until clean-up, since MarkRollback now depends on that.

Tests should pin down a few things. After a rollback, the mark must sit directly after the journal body, and the next run must read it back as a rolled-back group. Opening a FIFO, a refused link, and a link under never_follow must keep their results. Exclusive create must honour the requested permissions and fail on an existing name. Failed Rename and HardLink must still report a non-empty error code.